Runs whose class probabilities come out of the exact-distribution computation can fail the goodness-of-fit test for no real reason. A probability computed as a difference of distribution values sometimes lands a hair below zero, for example −2.2e-16. Today that counts as a negative probability, so no chi-square test is done. Tiny rounding errors like this should count as zero so the test still runs, while truly negative values are still rejected. Also, side counts whose distribution is not known exactly should give no probabilities at all, and the report should say why.

Today `usable` rejects any probability below 0.0, and `merged_groups` adds `trials * probability[k]` to the expected count as is. `run_class_probabilities` returns whatever `exact_class_probabilities` gives, as long as sides is within `kMaxExactSides` and the radius and class count are valid. Class probabilities come from subtracting a distribution function at neighbouring edges. When two edges sit deep in a tail, the subtraction can give a tiny negative number. One such value makes `chi_square_fit` report that no test is possible, even though the histogram is fine.

I want a single tolerance, `kRoundingBelowZero` of 1e-12, used in two places. `run_class_probabilities` clamps values in [−1e-12, 0) to exactly 0, so callers never see a negative there. `chi_square_fit` can also get probabilities from elsewhere, so `usable` accepts down to −1e-12 and `merged_groups` adds `max(p, 0)`. That way a rounding below zero counts as zero in the expected count too. I won't clamp every negative value, because a probability of −0.5 points to a real bug and must still block the test. The existing {1.5, −0.5} case pins that.

The guard in `run_class_probabilities` also needs to check `has_exact_distribution(sides)`. Some side counts at or below `kMaxExactSides` probably have no exact distribution, and `exact_class_probabilities` shouldn't be asked for them. The untested-run message in the report then splits into two cases. When sides is above the limit, it says "at most" that many sides. When no exact probability is available, it says the distribution for that number of sides is not available. The header comments and the help text for exact_probabilities need updating to match. The whole-run results test that used 4 sides switches to 2. A new fit test should pin that counts {0, 50, 50} with probabilities {−2.2e-16, 0.5, 0.5} give chi-square 0, 1 degree of freedom, p 1, 2 merged classes and 1 merged group.